When an archer's lane is typed with a leading zero, such as "02B", the range layout dialog places her on position 2B. However, after OK her stored lane keeps the typed text, so the export does not find her at her position. After OK, every archer on the range should carry the lane text of the position she occupies, so that storage and export agree.

In dxBtnOKClick the dialog validates the range and then calls StoreRangeLayout with sgArchers and sgRange. The layout grid already puts "02B" on the row whose position text (column 0) is "2B". The archer object in column 1, though, still has the Lane string the user typed. The cause is that a normalized position is used for placement but never copied back to the archer. That copy needs to happen, and the right moment is just before storing. For each row of sgRange from 1 up, if an archer sits in column 1, I set archer->Lane to the cell in column 0. Doing it there keeps the rule in one place, "the lane is the position's own text". Trying to normalize leading zeros myself would risk disagreeing with the grid's parsing. If storing fails, the dialog stays open with the same layout. Overwriting Lane with the same text again on the next OK is harmless.

The test opens a competition where Lu is "02B" and Mo is "1A". It checks that the dialog shows "1A Mo" and "2B Lu", presses OK, and reads back LANE, LANENO and LANELETTER as "2B/2/B". Then it sorts ArcherList with CompareArcherLane, exports it with ExportLines against StoredRange, and asserts there are seven lines, with Lu at index 5 as "2;B;2B;Lu;" and Mo at index 1.